The date branch of SetField crams the whole "YYYY-MM-DD" check into one long condition that repeats the same digit-and-parse pattern three times. It is hard to read and easy to get wrong when touched. The integer and amount branches compare against bare literals like 32767 and 2147483647, with no sign of where those numbers come from. I'd like this cleaned up so the date-shape test reads as one clear, reusable step and the range limits state which integer type they come from. Accepted input and error messages must stay exactly as they are.

Right now, when SetField handles a date, it rejects the text unless it is exactly 10 characters long with '-' at positions 4 and 7. Each of the three numeric pieces must also pass AllDigits and ParseInteger. The pieces are the four-digit year at offset 0, the two-digit month at 5 and the two-digit day at 8. All of that sits in one condition whose failure returns "<name>: \"<text>\" is not a date YYYY-MM-DD". The calendar check with IsCalendarDate is a separate step, with its own "is not a calendar date" message. The Int16/Int32 branch picks a limit of 32767 or 2147483647 depending on whether n is 2. The Amount branch rejects values above 2147483647 or below -2147483648LL.

Nothing is broken. The issue is readability and the risk of a slip in one of six nearly identical subexpressions. I'll move the shape check into a small helper in the anonymous namespace, next to IsCalendarDate, and call it ReadIsoDate. It will fill y, m and d through reference parameters. Inside, a lambda wraps the AllDigits-then-ParseInteger pair for one substring. The helper keeps the length and dash tests first, so the substr calls only run on a 10-character string. A comment will say plainly that it checks shape only, not the calendar. That split matters because the caller reports the two failures with different messages. I could have folded IsCalendarDate into the helper, but that would merge the two errors, so I won't.

For the limits I'll use std::numeric_limits<std::int16_t>::max() and <std::int32_t>::max(), and min() for the amount's lower bound, which means including <limits>. The values are the same as the literals, so the accepted ranges don't change. The Int16/Int32 lower bound stays -limit - 1, which equals each type's min. Making limit const is a small extra. The amount's int32 min used to be written -2147483648LL to avoid the overflow trap of negating an int literal. numeric_limits avoids that trap, and comparing the std::int64_t c against an int32_t min promotes cleanly.

Tests should confirm nothing changed. "2024-02-29" should be accepted. "2023-02-29" should still give the calendar-date message, and "2024-2-29", "2024/02/29" and "20x4-02-01" should give the YYYY-MM-DD message. Integers should accept 32767 and -32768 for two-byte fields and reject 32768 and -32769, and do the same at the 32-bit edges. Amounts should check the int32 bounds in cents on both sides. Empty text should still store zero for both numeric kinds.